The platform hooks (clock, tick source, shell handler, message box and file dialog responders) each carry their own copy of the same install-and-swap logic for a test override. The duplicates can drift apart. One shared behaviour is wanted, so every hook installs and reports its previous value the same way.

In the clock file, a function-local static ClockSource sits behind clock(). currentDateTime tests it and calls it, or falls back to QDateTime::currentDateTime. setClock moves the old value out, moves the new one in, and returns the old one. The tick source, shell handler and both responders repeat this three-line swap with only the names changed. That repetition is the real problem. Nothing is broken today, but any fix to the swap would have to be made in five places.

I'll put the slot in one small template, HookSlot. It gets an explicit boolean test, a get() accessor and a replace() that returns the previous callable. I'm not writing a free helper function because each file still needs its own static storage, and a wrapper type keeps that storage while owning the swap. Call sites become clock().get()() and clock().replace(...). I also want to check that the boolean test in HookSlot covers what the std::function test did.

A test should pin down three things:
- replace returns exactly the hook that was installed before, including an empty one.
- Installing an empty hook brings back the real fallback.
- Restoring the returned value round-trips cleanly.